The reader does not cope with two kinds of multi-part sets. Some sets keep only the local entries in the archive and put the central directory and end record in a companion configuration file next to it. Extracting from such an archive should work and produce the same files as a normal one. Also, when a spanned set needs another disk, the user should be asked through the application's UI layer and be able to cancel. For numbered-file sets, the volume name should follow from the disk number, and a missing volume should end the operation instead of prompting again forever.

I need the reader to find the central directory somewhere other than the end of the archive. When the archive itself ends after the local headers, the reader should look for a file with the same base name and a .zfc extension. That file holds the directory followed by the end record. Inside that file the directory begins at position zero, so the end record's central-directory offset (16 bytes into the 22-byte record) is 0 rather than the offset in the full archive. Entry data offsets still point into the .zip, so the directory is read from one file and the data from the other. The test builds one normal three-entry archive and splits it at the central offset. It patches the offset to 0, runs UnZip with DoAll and RecreateDirs, and expects three entries and the right bytes for dir/b.txt.

For disk swapping I want SwapDisk to go through the pluggable UI services rather than a hard-wired dialog, so a test can script the answer. In span mode, asking for disk 2 should show "Please insert disk 2 of the multi-disk set." with OK/Cancel buttons. A Cancel answer should raise EUserCanceled with the message "User canceled loading new disk." I'll use a scripted UI services double in the test, queue a cancel, and check both the exception text and the recorded message and buttons.

Block mode behaves differently. There is nothing to insert, because each volume is a numbered file. The default OnGetNextDisk handler should swap the extension for the zero-padded disk number, so set.zip becomes set.007 for disk 7. If that file does not exist, SwapDisk must give up with EUserCanceled instead of looping on the prompt. That loop is the failure I most want to rule out. Once the file exists, SwapDisk should succeed and ZipName should report the new volume.

The edge cases the tests pin down are these: the patched zero offset in the .zfc, a cancel from the UI, and a missing numbered volume, which is a separate path from a present one. The changes in the reader and platform code are probably where the real work lies. I still need to check how the UI services scope is installed and restored, so that the scripted UI does not leak into other tests.